The lampd cluster tests are unreliable when they run alongside other tests on a busy machine. The instances hold leases of only 3 seconds, so a scheduling pause or a slow etcd write can let a lease lapse while its instance is still alive. A unit then changes hands when nothing went wrong, and the test fails. I want these cases to tolerate such pauses without losing their meaning: a unit whose instance really goes must still be taken over within a bounded time, and the checks on kills, pauses and cuts must still hold.

The cluster fixture starts every instance through `host.Start(Units())`: in `StartBoth`, in the three-instance case and, with a journal table appended, in the kill-and-pause case. Nothing passes a lease, so each instance gets whatever the host helper's default is, which the comment above `kTakeOver` describes as 3 s. `kTakeOver` is 15 s and is reasoned from that lease: one lease, one more for an instance that does not rank first, and slack for a busy machine. With a lease that short, a pause on the machine, or an etcd write-ahead fsync on a loaded disk, can easily outlast it.

The fix is to make the lease longer for these cases, and to make it explicit. I will add a `lease` member of "5s" to the fixture with a comment on why, and a small `Start(host, more)` helper that every start goes through. The helper joins `Units()` with any extra tables, such as the journal path, and passes the lease. That keeps the six call sites consistent, so no instance can quietly fall back to the short default. I will also pass `poll_every = "200ms"` and `offline_after = 3` explicitly, so the timing these cases rely on does not drift with defaults. The host's `Start` probably needs a look to confirm that it accepts that settings text and the lease as further arguments.

`kTakeOver` has to grow with the lease, or the take-over waits become the new source of failures. Following the same reasoning as its comment, it becomes 25 s: two 5 s leases plus a generous margin. I will update the comment to say 5 s. A longer lease alone does not cover etcd itself stalling, so in the etcd cluster helper I will put the data directory in /dev/shm where it can be created, and fall back to /tmp otherwise. The console test's extra press-5 check is unrelated to timing.

The tests should still show that each unit has exactly one driver from its first frame on. They should also show that after a kill, a pause or a cut, another instance drives the unit within `kTakeOver`, and that the journal written by a restarted owner is read once it drives again. The journal case in particular must keep its `[journal]` table, which is why the helper takes an extra-settings argument rather than fixing the configuration.